The header declares periodOrderKey as part of the public interface, but it is only a detail of how checkPeriod decides whether the start lies before the end. Callers should see only checkPeriod. The ordering rule should be described where checkPeriod is documented, so that the interface shows no helper that outside code has no reason to call.

Today periodOrderKey sits in the header beside checkPeriod, with its own comment. That comment says the key is the year padded with "00" and cut to its last four characters, then each of the other five fields padded and cut to two, all joined and read as the decimal number the text begins with. In the source file, checkPeriod compares these keys and fails with StartNotBeforeEnd when the end's key is less than or equal to the start's. The only reason the function is public is that it is declared there. I want it private, so I define it in the source file's anonymous namespace, above checkPeriod, and remove both the declaration and its comment from the header.

Once the function is hidden, checkPeriod's comment has to carry the ordering rule: each side's texts, with leading zeros, are joined into one number. The key logic itself stays the same. Before hiding it, I still need to search the project for other callers, tests included, because any of them would stop compiling. A test should keep pinning down the edge cases through checkPeriod. An end equal to the start is refused, and a hand-stored "3.5" month or "+9" field still orders the same way.